The soak driver and the replay test each build their own picture of a game folder to compare runs: every file by relative path, with the log's "Execution date: " and "Execution time: " banner lines dropped. The copies have already drifted; the driver keys files with native separators and the test uses forward slashes. I want one shared definition of a game folder's comparable contents, so both tools agree on what counts as a difference between runs.

Right now the driver's main file has its own ReadFile, WithoutClockLines and Files, and main pushes Files(folder / "game") into results before comparing the runs. The replay test has another WithoutClockLines, and PlayReplay walks the game folder inline using tsrtest::ReadFile and generic_string(). The replay helpers in the kelpiesoak namespace keep a third ReadFile in an anonymous namespace. Three copies of the same logic invite exactly the divergence already there: the driver's Files uses string(), so on a platform whose native separator is not a slash, a file in a subfolder gets a different key than the test gives it.

I'll put ReadFile and GameFolderFiles in soak_process, declared in its header with a map include, and keep the clock-line filter as a lambda inside GameFolderFiles, since nothing else needs it. Since soak_process.h is already part of the soak code and already included by the driver, it seems the natural home. Keys use generic_string() throughout. The driver then calls GameFolderFiles and drops its local helpers and the sstream include. The test includes soak_process.h and assigns run.files from it. The replay source loses its private ReadFile and now has to see the shared declaration; I still need to check that it includes the header. ReadFile returns an empty string for an unreadable file, as the header comment says. A test should pin down that two runs that differ only in the banner's date and time compare equal, and that a nested file's key uses forward slashes.